Whenever the enricher saves an image, it writes straight over the final file. The server may be serving that same path, so a client can receive a half-written picture. Image writes should always leave either the old file or the complete new one.

Separately, the web translation request sits inside the music lyrics module, next to the text-only logic. Each caller also has its own "is this text blank" test, and these do not agree on Unicode whitespace. Blank text should be judged the same way everywhere. The HTTP translation call should live with the other web lookups.

Right now `escribir_bytes` opens an `std::ofstream` with `trunc` on the destination path, writes the buffer and returns whether the flush succeeded. The truncation happens as soon as the file opens, so while the image is being written the file is empty or partial. Any reader who gets it in that window sees a broken image. The comment I'm adding makes the point that these image paths may be served at that moment. Since `comun/archivo_regular.h` already provides `comun::escribir_archivo_atomico`, I'll pass the bytes through as a `string_view` and let it write to a temporary and rename it into place. That's better than writing a second temp-and-rename by hand here. The function keeps its bool return, so its callers don't change. The `<fstream>` include is then unused in this file.

The local `en_blanco` only checked for ASCII whitespace characters. The other enricher file had its own version built on `biblioteca::recortar`, and the lyrics code called `recortar(...).empty()`. I'm adding `comun::en_blanco` to the UTF-8 text helpers, built on `recortar_espacios_unicode_inicio`. It treats text made only of correctly encoded Unicode spaces as blank. An invalid UTF-8 byte counts as content. This file then just does `using comun::en_blanco`. One behaviour shift: a non-breaking space or another Unicode space will now make a translation count as blank, and then it is not stored.

`solicitar_traduccion` is moving out of `musica` into `enriquecedor/traductor_web.h`, and the `musica` header drops its dependency on the web addresses. The lambda in `trabajar_pista` therefore calls the unqualified `solicitar_traduccion`, which probably resolves inside the `enriquecedor` namespace. I still need to check for any other `musica::solicitar_traduccion` callers. Tests should check three things: a failed or partial write leaves the previous image intact; `en_blanco` is true for Unicode-space-only input; and it is false when invalid bytes are present.